The ticket shadow and the phone glow each build their blurred picture with the same copied steps: make a transparent image, paint a filled shape with antialiasing, then blur it. The two copies can drift apart. Both should share one way of producing a blurred filled shape, and their look should not change.

Right now TicketShadow::updatePolish makes an ARGB32 premultiplied image at the item's size and fills it with transparent. It then opens a QPainter with antialiasing, translates by reach() horizontally and by reach() plus 14 or 6 vertically depending on _lifted, and fills ticketPath with black at 0.55 or 0.35 opacity. Last, it runs blurred with a sigma of 18 or 8. PhoneGlow repeats the same setup around a rounded rect. I'm adding one helper next to blurred that takes a size, a path, a color and a sigma, and does the image, fill, painter and blur steps in one place.

The translate is the only part that doesn't fit that helper. So I move the offset onto the path itself with QPainterPath::translated, using the same reach() offsets. That should draw the same pixels without the helper needing a transform. The early return for an empty ticket stays as it is. A test should check that the shadow and glow still paint about the same pixels. The repeated pixelsLike helper in the tests also moves into one shared support file.